The thread-count check in this test is flaky. Before it takes its baseline count, it starts one throwaway thread and joins it, so that a sanitizer's extra thread is left out of the count. But the joined thread can still appear under /proc/self/task for a short while after join() returns. When that happens, the baseline includes a thread that is about to disappear, and the later comparison fails even though nothing leaked. The baseline should count only threads that really stay.

Right now main runs `std::thread([] {}).join()` and then calls ThreadCount() straight away. join() returns once the kernel clears the thread id it waits on, but the task leaves the thread group a little later. Until then its directory stays under /proc/self/task, so the baseline can be one too high. The sanitizer thread that this throwaway thread is meant to trigger may well be counted correctly. The phantom entry is what makes the result nondeterministic.

WaitForThreadCount already polls, but it needs a target count, and here no target is known in advance. So I record the joined thread's own tid with syscall(SYS_gettid) inside the lambda. Then I poll until /proc/self/task/<tid> no longer exists, sleeping 1 ms between checks and giving up at kWaitLimit, the same limit the other waits use. That targets the exact entry in question. It doesn't guess at a count or add a fixed sleep. If the entry never goes away, the test prints "a joined thread never left" and returns 1 rather than continuing from a bad baseline. Writing startedTid from the thread is fine because join() makes the write visible. The includes for syscall and unistd are also needed. A test should confirm that the threadsBefore baseline stays stable across repeated runs, with and without a sanitizer.